The test that checks only safe course ids and command links are followed has a weakness. If a regression lets one of the unsafe links through, the test can block on the course picker that such a link leads to, instead of failing. It should finish and report plainly that the picker appeared.

Right now OnlySafeCourseIdsAndCommandLinksAreFollowed opens the download window and answers messages with "OK" through a MessageAnswerer. It follows the unsafe links, such as "cmd:../../etc/passwd" and "cmd:A B", and then checks two things: no ".giz" path was requested from the standin, and no message texts were shown. The answerer only handles message boxes. A link that is wrongly followed ends in the modal course picker, and nothing closes that picker, so the test would probably wait there and hang rather than fail. With the download window now bringing the picker back modally, that risk needs covering.

I'll create a picker closer next to the answerer so that any picker that shows up is closed and the test can go on. After the links are followed, I'll assert that it saw nothing, with picker.shown() equal to 0. Raising a timeout would only turn the hang into a vaguer failure. This way the test names the fault directly and keeps its existing checks on downloads and messages.